The freeze effect's VST 2 wrapper and its engine are still one class. Host-facing calls such as setParameter, setProgram, resume and processReplacing sit next to engine and editor operations: step values, sequence length, filter cycling, the note toggles, loop length and the loop buffers. Because of this, the engine cannot be used or tested without the VST 2 layer. Move the class under the VST 2 part of the tree and keep the engine-level operations on a separate plugin object that the effect owns. Host behaviour, renders and golden output must not change.

Today FreezeEffect is included from engine/FreezeEffect.h, and its editor from plugin/FreezeEffectEdit.h. The tests call everything directly on the effect. That covers the VST entry points (setParameter, getParameter, setProgram, resume, processReplacing) and also the engine state: setStepValue, setSequenceLength, cycleFilterType, toggleMidiNoteControl, toggleNoteRecordStart, getLoopLength, getBufferL/R, getProgramRecord, getProgramValue and the other getters. The host API and the engine are therefore tangled in one type. The aim is a thin VST 2 adapter over an engine object that can be reached on its own.

I am keeping the host-facing calls on FreezeEffect so that the dispatcher path and the host emulation stay the same. The engine operations go behind an accessor, plugin(). I could forward every old method to the engine, but that keeps the wide interface the split is meant to remove. Calling plugin() directly also shows in each test which layer it is exercising. plugin() must work on a const FreezeEffect, because readWaveform and readProgramRecord take const references, so it needs a const overload. Both headers move under vst2/, and every test include has to be updated.

In this render test, the edits set up through plugin() have to produce the same engine state as before. The loop length for note 45 must still come out at 2004, and the tool's output must match the in-process render sample for sample. The golden editor hashes depend on the order of random draws, so the same calls need to happen in the same sequence. The thread-stress test keeps its sanitizer exemptions and now reads the buffers and program records through plugin(). I should probably also check any other callers outside the tests that still use the old includes or methods.